The response parser's fuzz target checks a response fed whole and fed in random pieces against the same bytes fed one at a time. The receive loop no longer always feeds bytes through the parser, though: when a read will be entirely body, it now writes those bytes straight into the body. The fuzzer never exercises that path, so a mistake in its framing bookkeeping (chunk ends, announced length, body limit) would go unnoticed. I want the fuzzer to read responses that way too, at the same random cuts, and to require the same result as the byte-wise reading.

Today the fuzz harness sends every piece through `feedPieces`. That helper passes a piece to `feedBody` while `state` is 2 and to `feedHeaders` otherwise. It stops once `state` is 0 and the parser has finished. The `whole`, `split` and `plain` parsers all go through it, with no cuts, the random cuts and every byte, and `sameResponse` compares the first two against `plain`. The receive loop now takes a different route for body bytes. It asks the parser for room for the whole read and receives into that room when it is granted. It then reports the byte count through `bodyReceived` instead of feeding the bytes.

That path keeps its own books. It lowers `chunkRemaining` and sets `chunkState`, it finishes once the body reaches `contentLength`, and it refuses room beyond `bodyLimit` or past the current chunk. None of this runs under the fuzzer.

I'll add a helper that mirrors the loop, `receivePieces`. For each piece it asks `bodyRoom` for exactly that piece's length, copies the piece in with `memcpy` and reports the full length. When no room is granted it falls back to the same `feedBody`/`feedHeaders` choice as `feedPieces`. I'm keeping it separate from `feedPieces` on purpose: the `split` parser stays a pure check of the feed path, and a fourth parser, `received`, uses the same cuts. Any disagreement then points at the new path.

The cases I want covered arise naturally from random cuts. Duplicate cuts give empty pieces, where `bodyRoom` returns nullptr and the empty range goes to the fallback. A piece may end exactly at a chunk's end, leaving the next size line for the decoder. A piece may land exactly on the announced length, which must finish the parser and end the loop. A piece that would cross `bodyLimit`, a chunk boundary or the end of the body is refused room and has to be fed, so truncation behaves as before. An unframed body is bounded only by the limit. The real loop can receive fewer bytes than it asked for. This harness always reports the whole piece, so short receives are left to the socket-level tests of the receive loop.

The test itself is just `check(sameResponse(received, plain))` next to the existing checks. I also need `<cstring>` for `memcpy`, and the header comment should say the parser is also cut this way, with pieces that are all body received straight into the body.